The download loop restarts a file transfer from its beginning in two places: when the client answers that the CRC does not match, and when the CRC we compute over a received block disagrees with the one the client sent. Each place carries its own copy of the reset, so a fix to one can easily miss the other. Several long conditions in the transfer code, and two method declarations in the matching header, also break the project's line-length formatting. I want one shared restart path and tidy formatting, with no change in how downloads, uploads or erases behave.

Today runDownload handles a CRC disagreement in two separate branches. One runs when the answer code is DOWNLOAD_CRC_MISMATCH. The other runs when a.hasCrc is set and our Crc16_Update result over the block, called next, differs from a.crc. Both branches do the same six things. They set received back to zero, reset crc to zero, set initial to true, and bump repeats. Then they take a lock_guard on m_mutex and clear m_file before continuing the loop. The copies are identical now, but nothing keeps them that way. If someone later adds state that must be reset on a restart, they will probably touch only one branch.

I'll move the reset into a single local lambda. I'll declare it just before the for loop and capture by reference. All of that state is local to runDownload: received, crc, initial and repeats. A private member function would need all four passed by reference, or would force them to become members, which widens their lifetime for no gain. A lambda keeps the state where it lives and still gives both branches one name to call. Each branch then becomes a call followed by continue. I'll put a short comment above the lambda saying the client's CRC and ours disagree and the file is asked for again from its start.

The one thing to check is the lock. Before, the lock_guard sat inside the if block and was released when continue left that block. Now it is released when the lambda returns, just before the continue. In both cases m_mutex is held only while m_file.clear() runs, and it is free again before the next pass, so locking behaviour does not change. The order of the resets also stays the same. The plain locals are changed before the lock is taken, as they are now. The other refused paths do not touch this state: the non-OK code that returns through ended(), and the offset mismatch that only increments repeats. They keep their current behaviour.

The rest is formatting. The waitAnswer condition in runDownload is too long, and so is the ended() call that maps a.code between DOWNLOAD_NO_FILE and DOWNLOAD_NOT_READY onto ANTFS_HR_DOWNLOAD_REFUSED plus the code. The retry check and the sendBurst/waitAnswer pair in runUpload run long too, as does the sendAcknowledged/waitAnswer pair in runErase. I'll wrap each with the || or : operator leading the continuation line. That fits how the formatter lays out broken expressions, and the logic and the order of evaluation stay the same.

In the header, takeDownload fits on one line once its parameters are joined, so I'll put it back on one line. takeUpload does not fit, so I'll break it after the opening parenthesis and put all its parameters on the next line. This makes the header match the formatter's output, and no signature changes.

Since the behaviour should be the same, tests should pin down both restart triggers rather than anything new. The first case is a client that answers DOWNLOAD_CRC_MISMATCH partway through. The second is a client that sends a block whose CRC does not match the data. In both, the host should ask again from the original start offset with initial set, m_file should be empty before new data arrives, and repeats should go up by exactly one. A download that first restarts and then completes should hand over only the second pass's bytes, with no leftovers from the first. It is probably worth checking that repeated restarts still hit the same retry limit as before, wherever the loop checks repeats.